I can export the kit as a module, but I cannot hear it as one without writing a file and opening it in a tracker. I want to play the whole kit as a module from the batch menu and stop it from there or with Escape. The undo history should also cover every change to the kit, not only the samples' shapes.

This test file includes the shape history header, which is being renamed to kithistory.h because undo and redo are meant to cover every change to the kit. The file's include must follow the rename, or it will not build. The test for an empty list compares the batch menu's full entry list. Right now it ends with Open Kit, Save Kit and Export Kit as Module (all but Open disabled), then a separator and Show Waveform.

The batch menu is gaining a Play Kit as Module entry right after Export Kit as Module and before the separator. With no samples, that entry should be disabled like the export one, so the expected list gets "Play Kit as Module (disabled)" in that spot. The shared batchEntries list in the other test needs the same entry, enabled. The actual playing, the ticked state and stopping it with Escape belong in the playback test, not here. This test only pins down where the entry sits and that it is disabled.